Fetching a long list, such as ten thousand issues, from the GraphQL backend is slower and uses more memory than it should. The response body grows in pieces as data arrives, so a large answer is copied over again and again while it is received. When the server states the body's length in advance and the body is not compressed, it should be received without these repeated copies. Memory use must stay bounded if the stated length is huge or bogus.

Right now `take_header` gathers the status line and header lines into `transfer.answer`. Once the head is complete it either stops the transfer or hands over to the body, which is appended to `transfer.answer.body` in the write callback. That string has no idea how big the body will be, so each time it fills up it reallocates and copies everything received so far. With a multi-megabyte list, that copying is wasted work. The head usually carries Content-Length, so once `transfer.head_complete` is set I can reserve the whole body in one allocation.

I only reserve when the length is trustworthy as a byte count of what lands in the buffer. If any Content-Encoding header is present, the length is probably the compressed size, so I skip reserving. The value has to parse fully as an unsigned integer with `std::from_chars`. An empty value, trailing text or a sign counts as no length, while overflow leaves the length as it was. If the header appears more than once, the last one wins. I cap the reservation at 64 MB so a bogus or hostile header cannot make us commit a huge block up front. Above the cap, the body just grows as before. A `std::bad_alloc` from `reserve` is caught and ignored, because reserving is only an optimization and should never fail the transfer. Header names are compared ignoring ASCII case, so I need the unitext ascii helper. `start_head` resets the whole `Transfer` when a new status line arrives, so interim responses and redirects start over cleanly.

Tests should check three things. A body with Content-Length arrives intact. Malformed, oversized or encoded lengths leave behaviour unchanged. A Content-Length that disagrees with the actual body still yields exactly the bytes received.